The editor window reads as a leftover of the old tool. The title says "Plc-Editor" until the first timer tick. The status bar shows only a padded line number, and at narrow widths it squeezes every part. A splitter that is shrunk and enlarged again loses its proportions. The Info dialog can be narrower than its own caption.

Help needs several things:
- F1 on a statement should open the page for that statement's form.
- The help window should offer Back and a text search.
- The error table should list exactly the real error codes.

Typing past END currently marks the missing END on the wrong line. It should be marked at the section's head.

Today the window opens titled "Plc-Editor". It only becomes "PlcEdit [PlcPrg]" after the timer runs once, and a new programme's skeleton carries the same stale caption. The status bar's last part holds the caret line, right-aligned as "   1", and it is cleared when the window is hidden. At 200 pixels the parts split as 0, 95, 120, 150, 200, so the message part gets the largest share of the room while the indicators shrink. There is no modified indicator and no column. The help window shows pages, but nothing ties F1 to the statement under the caret.

The title should name the document from construction. Then the skeleton's caption and the first title agree, and nothing waits on a tick. The status bar should carry three plain-language indicators: "Modified" when the text is dirty (empty otherwise), "Ln N", and "Col N", with the column 1-based. When the width runs out, the message part should give way first. At 200 pixels I expect it to collapse to zero, with the indicators ending at 50, 125 and 200. The caret line still clears when the window is hidden.

I don't want the splitter simply left alone. When the window shrinks, Qt's splitter probably clamps one pane to its minimum and forgets the ratio. Storing the share and reapplying it on resize keeps the list's fraction stable. I'll test it by resizing to 420×300 and back up to 900×800, then requiring the list's share to stay within 0.02 of where it was. For the Info dialog, a minimum width of the caption's text advance plus 100 keeps the title bar from cutting its own name.

For help, F1 should map the statement at the caret to its family's page and form anchor. A JMP with a comparison should land on flow.html at op03, and that page should show the form "N### JMP (F### = F###) N###". The language page then becomes an overview that mentions "Jumps" rather than listing every keyword. Two more needs follow. A Back action, named "back" so tests can find it, returns to language.html. A search field finds text on the current page, wraps to the top so a second find still succeeds, and reports failure for text that isn't there. The error page should be generated from the error-code enum, one row per code. That probably drops a stray row like error46, which the test should check is absent.

The missing-END case is subtle. When the user overwrites END with "N080 NOP", the check currently reports the absent END at the line being typed, which flickers as they type. The marker belongs at the section's head, annotation line 0 with ERR(09), and the edited line should carry nothing. Restoring END must bring the error lines back to exactly 5 and 7. That confirms the earlier marks return and no marker is left behind.

Other files move with this. The source edit needs a horizontal scroll range that narrows again, and annotations that wrap. Search gains find next/previous, and Replace all becomes one undo step. The application answers --help and --version without a display. In this test file I will update the expected parts, the caption in the empty-text check, and the timer test. I will also add the splitter, Info width, F1, Back, search and END cases, including the error-codes header for the row count.